Today every cleanup target's folders are plain paths, and scanning and cleaning walk all of them the same way. A folder under TEMP or LOCALAPPDATA belongs to the user, and any program the user runs can swap it for a link. Folders under the Windows folder or PROGRAMDATA belong to the machine. The walk needs to know, for each folder, whether it is the user's own or the machine's, so it can handle the two differently.

Right now CleanupTarget::folders returns a list of NativePath. measure passes each path to dir_usage with only the target's prefix and the counters, so the walk cannot tell a LOCALAPPDATA cache from the Prefetch folder. I plan to have each folder carry its owner, either user or machine, next to its path. The owner belongs to each folder, not to the target, because nvidia_cache and crash_logs mix both kinds. A rule based on the path prefix would be fragile when the environment variables change, so tagging each folder where it is built is simpler. Small user and machine helpers keep the folder tables readable.

The callers then need to change. measure walks each tagged folder through a walk that is aware of the owner and also takes the user's rights. scan_cleanup and run_cleanup gain variants that take the rights, so tests can pass fake rights. Equality on the new struct lets the tests compare whole folder lists. I will extend the environment test so it also pins down each folder's owner, in order, for every target.